The codebase mixes two languages in its names. Most of the window code is Italian: registroCorrente, archivio, dialoghi, messaggio, domanda. The dialog interface, the register record and the register store are still English: Dialogs and its ask method, Register, RegisterStore, plus their header names. Readers have to switch vocabulary halfway through a declaration such as "store::RegisterStore archivio_". The dialog service, the register type and the register store should carry Italian names everywhere they are used, so the code reads in one language. Behaviour must not change.

The main window header includes store/register.h and store/registerstore.h. It forward-declares app::Dialogs and holds a reference to it in dialoghi_. It keeps a Register as registroCorrente, owns a store::RegisterStore as archivio_, and keeps the store's Righe type in mostrate_. The accessor archivio() returns RegisterStore&. The .cpp calls dialoghi_.ask for every message box, in Form_Load, apriDatabase, apriTabella, messaggio and domanda, and esegui builds a DialogsQt. Most surrounding identifiers are already Italian, so the English type names are the odd ones out.

I am renaming the types and headers as well as the method. Dialogs becomes Dialoghi with chiedi in place of ask. DialogsQt and DialogsScript become DialoghiQt and DialoghiScript. Register becomes Registro and RegisterStore becomes ArchivioRegistri, with their headers renamed to match. A typedef or alias layer would keep two names alive, which is the confusion I want gone. The member names do not change: dialoghi_, archivio_ and registroCorrente already fit. Nested names such as Righe move with the class.

Everything else that names these types has to move in step, or the build breaks. That includes SceltaRegistri and PaginaRicerca, whose constructors and members take the store and the dialogs, and the test helper header with Banco, Archivio, the registro() factory and the scripted dialog subclass. That subclass overrides the virtual, so its override must become chiedi or it stops compiling. Its own class name, DialogsFunzione, can stay for now. No test needs new assertions: the existing suite compiling and passing unchanged shows the rename kept behaviour.